The single-instance hand-over is fragile in three ways. Reading incoming starts' requests probably keeps bookkeeping and a timer per connection, so a flood of connections that send nothing piles up that work. The first start can act on a request whose start never got the receipt; that start then tries again, and the request runs twice. And when another user has already taken the shared temporary folder's "tabulo-<uid>" name, the editor finds no runtime folder at all. Each request should be read for a bounded time at little cost, acted on once, and every start should agree on one folder.

Today the unit reading requests has a fixed ConnectionTimeoutMs of 5000 ms, and a sent frame is confirmed by the Ack byte 'K', which the first start sends before it acts. The guard caps how many connections it reads at once through THandOverSlots, but how long each read may take is not a constructor setting. Per-connection timeouts probably mean a timer each. Thousands of raw connections that stay silent would register that many timers, which is what a test counting RunningTimers should catch.

I mean to give TInstanceGuard a readLimit, defaulting to HandOverReadLimit, and keep one QTimer, deadline_, for all reads. The connections being read go in a map from slot ticket to QPointer<QLocalSocket>, so a socket that is deleted under me shows up as null rather than dangling. Read handles one socket's bytes. DropLateConnections closes the ones past their deadline and frees their tickets. SetDeadlineTimer re-arms the single timer for the earliest deadline still pending. The header needs HandOverSlots.h directly, plus forward declarations of QLocalSocket and QTimer. The first start must act on a frame only once its receipt is written. On the sending side, TrySend then reads the receipt, or takes the last one from the descriptor with TakeLastReceipt when no byte has arrived. No receipt counts as NotTaken, so a retry is safe.

For the folder, RuntimeFolder gains an ownDir fallback in the user's cache folder, used when the temporary folder's copy cannot be made or is not the user's. The InstanceFolder comment should say so. Tests should pin down that the timer count stays flat under a flood, that a request is not acted on when its start missed the receipt, and that real starts using the NoRuntimeFolder environment reach one another even after another user has taken the temporary folder's name.